Keys the main window's commands share with other windows override controls that handle the same key themselves. Pressing Delete in the sequence list can also fire a command that has Delete as its hot key, such as "Black Out". A key the focused control or its window handles should be that control's alone, with no command run.

Today SharedShortcutEvent only looks at QEvent::Shortcut. When a shared action's key is pressed in another window, Qt fires the shortcut, and the action runs even if the focused grid or edit acts on that key itself. Examples are Delete and Insert in the sequence and cue lists, and Space or Enter in the multi-sequence slots. Qt already has a ShortcutOverride phase for this case: if the receiver accepts it, Qt delivers the key as an ordinary press and release and no shortcut fires. So in that phase I ask platform::IsOwnKey whether the receiving widget claims the key. If it does, I accept the event and return true. Otherwise I return false and let the shortcut run as before.

This hinges on each control declaring its own keys with DeclareOwnKeys. That covers the grids, the spin and time edits, and the program form's text edit. The bump hot-key handler in ApplicationEvents1Message has to respect the same claim, in the same way it already treats a modal window, while still releasing a bump that was held before. A test should assign Delete to "Black Out" through the Hot Keys window. One press in the sequence list should delete only the selected sequence and leave the output untouched. Where the list ignores Delete, the command should still act.